The recording analysis fails a cue's "full length" check when the cue is a little longer than its file. That happens when a busy sound server skips a cycle in the middle of a cue, and now that silence follows each cue, a held-back piece no longer cuts the cue's end. The check should still catch a cue that lost its tail, but it should allow a modest extra length. Whether the sound itself is right is already judged by the likeness check.

Right now analyseRecording compares each heard cue's span with its reference file's span using one symmetric bound, fullLength of 0.005 s, and this applies in both directions. That tightness is there to catch a cue that lost its last cycle. It also rejects a cue that came out longer, which happens when the server skips a cycle partway through. The player now writes silence after the cue instead of draining the stream, so the danger of a lost tail is still the shortfall side, while the lengthening is a different and harmless effect. I'll split the tolerance into shorterBy, kept at 0.005, and longerBy at 0.020, and check that the signed difference lies between -shorterBy and +longerBy. The message text stays the same.

I don't think loosening both sides is right, because that would let a truncated cue pass, and catching truncation is exactly the job of this check. A stretched cue with a gap inside should lower the correlation, so the alike/level check still guards the content, and a separate length cap there isn't needed. The bound is inclusive at both ends. A test should show that a cue 0.006 s short fails and one 0.015 s long passes.